The mesh tests only cover hand-picked, mostly valid triangle insertions. Nothing exercises random, mostly invalid triangles: edges already taken, articulated or closed vertices, repeated vertices. We want a randomized test that proves the structure stays sound after every attempt. It should also prove that a refused triangle leaves the mesh unchanged, so a rejected insert cannot quietly corrupt the surface.

Mesh::addTriangle returns a face id, and a value of zero or below means the triangle was refused. checkInvariants can report why the structure is broken. The existing tests, such as the MeshGrid ordering test, feed well-formed input, so the rejection paths run only on the few cases someone thought to write. Partial work on a refused triangle would go unnoticed, for example an edge created and then left behind. I'd rather fuzz than enumerate more cases by hand. Over only 5 to 10 vertices, random triples hit every refusal reason often, including degenerate ones like a == b. A fixed mt19937 seed keeps any failure reproducible.

The test runs 300 rounds of 60 attempts each, with logging turned off via setLog(nullptr). It asserts checkInvariants after every attempt and includes the round and triple in the message. On refusal, edgeCount and faceCount must not move. On success, faceCount must grow by exactly one. I don't pin the edge delta on success, because it depends on how many of the three edges already existed. This belongs in its own anonymous namespace at the end of the test file. It needs <random> and <string>, which probably need including.